On the query/refund page there is no way to reprint the slip of a past transaction from the results grid. An operator who finds a row should be able to reprint that row's slip, either by pressing Enter while the grid has focus or by clicking the row's print cell. Clicking any other cell should only select the row, not print. This matters because customers often ask for a copy of a receipt, and today the operator has no quick way to produce one.

Today the page handles function keys such as F2 for settlement and repeal, and the grid shows transaction rows loaded from the log. As far as I can tell, neither Enter on the grid nor a click on a cell produces a print job. I need two entry points that lead to the same reprint: a Return key press handled by the page while the grid has focus, and the grid's cellClicked signal. The signal should print only when the column is the print cell, which the test takes to be column 7. A click there should also move the current row to the clicked row, so that the selection and the reprinted row agree.

The reprint itself should use the existing slip-printing path that writes SCprint.txt and counts print jobs in the test environment. I should not build slip text separately for this feature, because then the amount line format, "金额：RMB  12.00" with CRLF, could drift from the normal slip. The file is read as UTF-16 with a two-byte byte-order mark, so the test helper skips the first two bytes.

The test should pin down several things. Enter prints the selected row and not the top row: row 1 is selected while row 0 holds the newer entry. The slip contains that row's marker and the formatted amount. A click on the print cell prints row 0 and makes it the current row. A click on another column leaves the job count unchanged. Enter handling should probably apply only when the grid has focus, so that Enter in other fields keeps its present behaviour. That still needs a look in the page's key routing.